When the private folder that holds the single-instance lock and socket cannot be used, startup carries on as if no other copy were running. That can let two copies run side by side. Instead, the program should end at once, with no window and a failing exit code.

Right now the header promises that InitInstance returns false only when another copy is running, meaning that copy was asked to come forward or to run the start command. In those cases SecondStartExitCode gives 0 if the running copy took the request and 1 if it did not answer. That leaves out the case where the single-instance check cannot be made at all, because there is no private folder for the lock and the socket. I want that case handled the same way as a second start: InitInstance returns false, no window opens, and the exit code is 1. Guessing "first copy" would risk two instances both touching the same state.

Reusing the existing false-plus-exit-code path means callers of InitInstance need no new branch. I need to update the comments on InitInstance and SecondStartExitCode to match. In the implementation, wherever the folder lookup fails, m_secondStartExitCode should be set to 1 before returning false. A test should simulate a missing or unusable private folder and check that InitInstance returns false and the exit code is 1.